The tmux test harness is unreliable for programs that end. Sometimes it misses the exit status. The "Pane is dead" line tmux adds at the bottom can scroll away the last screen. Tests also cannot read pane properties such as alternate-screen state, and cannot send the program a signal to check how it handles TERM or a crash. The exit status should be dependable, and a death by signal should be reported the way a shell reports it.

Right now the harness marks the pane remain-on-exit and works out whether the program ended, and how, from #{pane_dead} and #{pane_dead_status} in the private paneState helper. tmux does not always collect a pane's exit status; the race is in tmux itself. So exitCode can stay wrong even after the program has gone. Reading the status some other way inside tmux would hit the same race. Instead I plan to wrap the command in a shell that writes the status to a file, kept in a new statusFile_ member, and drop paneState. The cost is that the program becomes the shell's child. A signal-ended program then shows up as 128 plus the signal number, which I need to document. Setting remain-on-exit-format to empty stops the dead-pane line from scrolling the screen. I also pass -u so captured text is UTF-8 whatever the locale.

I am adding format() so tests can query pane formats, and signalProgram() to send a named signal. Callers must start the program with exec so the signal reaches it and not the wrapping shell. Tests should check a normal exit code, a TERM death reported as 128 plus its number, and that the last screen is intact after exit.